When the language picker appears, nothing prepares the pictures of the scenes it leads to, so they are decoded only when first drawn. The story should be told the picker is up, so those pictures are ready in advance and the next scene shows without a stall.

Today Transitions only carries out transitions. The story is installed per runtime through `install`, and `follow` runs a transition or throws a logic_error. Nothing lets a scene tell the story about a moment it cares about. The Runtime is gaining `picturesAhead`, which gathers the pictures of the scenes that may show next so the backend can decode them early. Only the story knows which scenes follow the picker, though. So I am adding a pure virtual `pickerShown` to Transitions, plus a static `tellPickerShown` that looks up the installed story and calls it. If no story is installed, it does nothing.

I am not making the picker call `picturesAhead` itself, because that would tie the picker to the story's layout. With no story installed, this is a quiet no-op rather than a logic_error, since a missing prefetch is harmless. `Lingua::shown` calls the hook before it speaks. The test story's override does nothing. A test should check that the hook reaches an installed story and is harmless without one.